Some applications run the driver under a cooperative scheduler, such as green threads or an event loop. For them, a blocking connect or query stalls every other task in the process. Today there is no way to register a process-wide wait callback. With one registered, connecting and running statements on ordinary connections should hand control to the callback while waiting on the server, instead of blocking in the library. Exceptions raised by the callback should propagate to the caller. Without a callback, behaviour should stay blocking as now.

Right now a synchronous connection calls ZRTConnectionCreate with the interpreter lock released, and each statement blocks in the library. The only non-blocking path is the explicit async mode, which the caller must poll by hand. I want a callback, once registered, to drive poll() for normal connections as well. In the connect sequence I'll check wait_callback_set(): when it's true, start with ZRTConnectionStart, switch to non-blocking, and call the callback. If the handle is gone afterwards, or not in ZRT_CONNECTION_OK, raise OperationalError.

The session set-up after connecting, and every statement, then has to go through one entry point that picks between blocking and cooperative execution, so I'm declaring session_execute in this header. An exception raised by the callback has to stay set, not be replaced. The poll state machine also needs the session parameter handling that connect now does inline. I'm splitting that into two parts. read_session_parameters runs under the mutex and copies the client encoding into a std::string, so the value survives after the lock is released. apply_session_parameters sets the codecs and needs the interpreter lock. dsn_requests_replication and datestyle_is_iso move out of the anonymous namespace so the poll file can use them. close_under_lock is needed because the callback may close the connection while the mutex is given up.

Tests should cover a few cases: a callback that polls until POLL_OK lets connect and execute succeed; a callback that raises surfaces its own exception; a callback that closes the connection mid-connect gives OperationalError; and with no callback registered the blocking behaviour is unchanged.